Drawing a quad as two triangles that share an edge, with the AVX2 span loops, spends too much per row on overhead. Every row rebuilds the same texture and blend constants in vector registers and recomputes the lane steps of each triangle's planes. Rows where only one triangle is present skip the combined loop altogether and go through the ordinary per-span call. For small sprites and tall, thin quads this fixed cost is a large share of the work. Pixel output must stay exactly the same, including the fallback when texture coordinates would overflow 32 bits.

Today `WideBody` rebuilds everything it needs on each call. It loads the texture pointer, pitch, sizes and last indices into a `TWideTexture`. It unpacks the tint and builds the alpha mask, constant alpha and texture OR into a `TWideBlend`. Then it walks the row. `StartLanes` also recomputes the per-lane offsets (k times du, k times dv) and the eight-pixel steps on every call. `WidePairSpan` draws exactly one touching row per call, so for a pair of triangles all of this setup is paid again on every row. Rows where the two triangles do not touch never reach it at all.

The fix is to give the wide loop a batch of rows instead of one. I am splitting the per-call work into three parts. `SetUpConstants` fills the texture and blend constants once. `StepsOf` computes a plane pair's lane offsets and eight-pixel steps once per call for each triangle and keeps a pointer to the planes. `StartLanes` then only has to add the start coordinate at (x0, y) to those offsets and check `LanesFit`. The row loop itself becomes `WideRow`. It takes the constants, the lanes and their steps, and a destination pointer, so it no longer depends on the job or on y. `WideSampledSpan` keeps its single-span behaviour on top of these pieces. It still takes the tint from `PlaneColor` when the tint is not constant.

The new entry point takes both jobs and an array of row records (y, x0, xm, x1, secondFirst). It is filled by the pair walker, which flushes it when full and once more at the end. One alternative is to cache the constants inside the job. But the jobs are shared with the narrow path, and a function-local setup keeps the wide types out of the job struct. Passing rows in batches also lets rows that belong to only one triangle use the same call, recorded with xm equal to x1. The walker then needs no separate branch for them.

Each row has several edge cases. secondFirst swaps which job's steps feed the left part. When xm is less than x1, both triangles need lanes and the two-source blend runs with m = xm − x0. When xm equals x1, only the first triangle's lanes are started, and the single-source form runs over n pixels. If either `StartLanes` fails, the row falls back to each job's own `draw`. The calls are guarded by x0 < xm and xm < x1 so that no empty span is drawn. The tint comes from job a alone. That is only valid because the walker batches only when both jobs share the same rows function and tint, and a job probably gets that function only when its tint is constant; I should confirm this in `PrepareSpans`. When the two triangles share planes, the batched path still blends from two identical plane sets. That is wasted work but gives the same pixels.

Elsewhere, the pair-draw type and `pair` field become a rows-draw type and a `rows` field, plus the row record struct. `sampledPairs` in the raster state becomes `sampledRows`, and the chooser is renamed to match. `WalkTrianglePair` replaces `DrawTouchingSpans` with the batching emit. The `same`-planes single draw only remains on the unbatched path.

Tests should compare batched output with the narrow loops pixel for pixel. They should cover quads whose rows touch in both orders, rows belonging to only one triangle, and more rows than fit in one batch so the mid-walk flush and the final flush both run. They should include spans whose width is not a multiple of eight, for the masked tail. They should cover Opaque, Blend and Add with each filter and address mode. Finally, they need a case with large UV gradients where `LanesFit` fails, so the per-job fallback is exercised on some rows of a batch and not others.